Several small helpers in the block scanner's source file have no comments. A reader cannot tell why each one exists without tracing its callers. These are the debug-only walk check, the padding zeroing and the end-of-page marking. Each should get a one-line note on its purpose, so the file reads on its own.

The code works, so this is about documentation only. walk_within_piece carries [[maybe_unused]] and checks that o.walked lies between o.piece.start and o.piece.start plus kPiece, inclusive at both ends. That is the walk's invariant, which I believe is spelled out in scanner_blocks.h, and the helper is only called from debug assertions. zero_padding writes kScanPadding zero bytes just past o.region + o.length, probably because the kernel reads beyond the page's real bytes and must see zeros there. end_page sets s.own.final and s.source.ended, which marks the region's end as the end of input. I will give each helper a one-line comment instead of renaming it, since the names are already used elsewhere.

Behaviour does not change, so no new test is needed. The existing build must still compile cleanly, including the debug build where the invariant check is active. Other small helpers in neighbouring files, such as word_start and magnitude, get the same kind of note so the style stays consistent.